The diff test's "radio is gone" check kills its simulated radio and reuses that device path. When tests run in parallel, the freed pseudo-terminal name can be handed to another test's radio, so the check is flaky. It should reliably exercise a missing radio and confirm the error names the port.

Right now shouldCompareAPlanWithWhatTheRadioHolds ends by killing radio.process, waiting kWaitMs for it to finish, and then running "diff" against radio.devicePath and expecting exit code 4. The trouble is that once the process dies its pseudo-terminal is released. A test running beside this one can be given the same name right away, so the CLI may open a live radio that belongs to someone else, and the result depends on timing. Waiting longer or checking the path first would not close that gap.

Instead I'll point --port at path("unplugged"), a name that never existed, so nothing can ever claim it. That still tests the "no radio there" path and no longer needs the kill. To keep the check from passing for the wrong reason, the test should also assert that gone.err contains the unplugged path, not just that the exit code is 4.